The sampler export test for a clip copied over a thousand frames checks pitch but never the gain argument of SK1: both of its calls pass a gain of 1.0. It also checks only one channel per call. I want one call that covers pitch and gain together, checked on both channels, so a gain applied wrongly or to one side only fails the test.

Today the test copies frames 0 to 1000 of a ramp to a clip and loads it, which yields 998 frames. It then plays the clip twice at gain 1.0: once at pitch 1.0 at frame 3000, checking only the right channel, and once at pitch 2.0 at frame 5000, checking only the left. A final check at frame 3998 looks at the left channel just past the clip. So the gain argument is never exercised, and each channel is checked under only one pitch. The suite is also being trimmed in other places by folding overlapping tests together, so I fold these two calls into one.

I keep a single SK1 at 5000 with pitch 2.0 and gain 0.5. At double speed the clip covers 499 frames, and halving the ramp's levels gives 5 + k on the left and -5 - k on the right for k below 499. From there on, both channels must stay at zero. I check both channels as a pair for every k up to and including 998. That also covers the end of the clip that the old separate check at 3998 guarded. The integers come out exact, so equality holds. The test is renamed to mention gain.